When the music folder page opens a folder with thousands of files, the page freezes until the whole folder has been read from disk and its playlist built. During that time nothing responds. The folder should be read away from the page's thread, so the page stays usable while the entries arrive. If the user asks for another folder before the first one is read, only the most recent request should be shown. If the page is left in the meantime, the stale listing must not replace what is on screen.

Today `CFileListSource::OpenFolder` sets the current folder, clears the history and calls `Rescan`. For a real folder, `Rescan` calls the private `ListFolder`, which walks the directory with `opendir`/`readdir`, reads file facts, resolves links and pushes entries straight into `m_folders` and `m_files`. After that it sorts through `SortByName` or `SortByTime` and notifies the sink. All of this runs on the caller's thread, the page's thread. Because `ListFolder` writes into the source's own members, it cannot safely run anywhere else.

The cause of the freeze is that reading and sorting are tied to the source object. I will lift the directory walk into a free function, `ListFolderEntries(folder, filter, sortMode)`. It returns a small `FolderListing` value holding folders, files and a `listed` flag, and it touches no source. A worker thread can then produce the listing while the page keeps running. The page adopts the result later through a new `OpenListedFolder(path, listing)`, which does what `OpenFolder` does but moves the prepared vectors in instead of rescanning. It resets the sink's list, notifies the entries and reports the folder change. I could instead put a mutex around the source and call `Rescan` from a worker, but then the sink's callbacks would fire off the page's thread. Keeping the source single-threaded and handing it a finished value is simpler.

Sorting should be part of the listing so the worker does that work too. I'll add a shared `SortEntries(folders, files, sortMode)`. Name sorting uses `std::sort` and time sorting uses `std::stable_sort`, exactly as the current two methods do. `SortByName` and `SortByTime` become one-line wrappers, and the volume branch of `Rescan` calls `SortEntries` directly. `Rescan` keeps its behaviour. A drive still in drive form returns 0. A folder that fails to open returns 0, now signalled by `listed` being false rather than the old return value. Otherwise the listing's vectors are moved into the members and `NotifyEntries` runs. The walk itself stays unchanged apart from taking `filter` as a parameter instead of `m_filter`. That covers hidden names skipped, regular files pre-filtered by `d_type`, and dangling links or links to filtered-out files dropped.

A few edge cases matter. `ListFolderEntries` takes a path, not a drive letter, so whoever calls it must resolve drive form first, as `Rescan` does. `OpenListedFolder` trusts that the listing was made with this source's filter and sort mode. If either changed while the worker ran, the caller has to discard the result. The header comment should say this.

Outside this file, the music page needs the worker and a pending flag. It must track the latest request so that only that listing is adopted, and it must drop the listing once the page is no longer the folder page. The controller should stop any browsing fill when the module stops. Play from the folder page probably has to wait until the playlist is ready rather than rebuilding it synchronously. I still need to check the other callers of `OpenFolder` to see which should move to the asynchronous path.

The tests should establish the following. Right after `OpenBrowserFolder` the listing is pending and the playlist is still empty. A second request before completion wins, with one completion and the second folder current. A request followed by leaving the folder page changes nothing. Existing page tests have to wait for the listing before they check anything. A large-folder test should show that the playlist fills gradually and that a file far down the list still plays at once.